The tray tooltip shows only the user, what is being watched, or why nothing is recording. It says nothing about today's allowance or the month's forecast, so users have to open the window to see how much they have left. The tip should show these too, briefly, on lines of their own.

Today trayTip builds "Taviro (user)" and returns early. If m_watching is set it appends that. Otherwise, if m_notRecording is set, it appends the "Not recording" line. Those early returns leave no place to add a third line, so I am restructuring it to build one string step by step. The watching and not-recording lines stay mutually exclusive, as they are now. The plan summary goes last, because a tooltip that gets truncated should lose it first, before the status lines. I store the summary in m_planTip, and a setter refreshes the tray tip. This follows how the other status fields feed the tip, and it is better than computing the plan inside trayTip, because the figures come from the reader side.

The reader now exposes the time and data plans in its status. The caller that formats them into short text and calls the setter still needs a look. An empty plan string must add nothing. A test should check the line order in every combination: watching with a plan, not recording with a plan, and the bare name alone.